Failure reasons in the app's error messages are worded inconsistently. Folder statistics builds its own reason text for folders it cannot list and files it cannot read. Other places show raw English messages, such as the document open and save errors, the page loader, the dictionary start-up report and the skin loader. The result is a mix of English and Chinese, with different levels of detail for the same failure. I want one shared, Chinese reason text for an I/O failure or a system error code, used the same way everywhere. That way a user sees the same explanation for the same cause in every dialog and report.

Right now this file has two private helpers. ErrorText converts a UTF-8 string to a CP936 CString. ReasonOf picks the text for an IoStatus: if it carries a SystemCode, it asks std::generic_category() for that code's message, and otherwise it uses status.Message(). The category message is probably English and depends on the runtime, and Message() is whatever text the lower layer wrote. ListSubFolders, ListStatisticsFiles and ReadStatisticsText all rely on these helpers. In ReadStatisticsText the filesystem status error goes through code.message(), which is English as well.

Other parts of the project need the same thing: the document's open and save dialogs, the page loader, the dictionary start-up report and the skin loader. So I am moving this logic into the platform files layer instead of keeping a local copy. That layer gets FailureReasonText, which takes an IoStatus, and SystemReasonText, which takes a raw system error code. Both return CP936 text. I am removing ErrorText and ReasonOf from this file. Unlisted folders and failed reads will use FailureReasonText, and the std::filesystem::status error will use SystemReasonText(code.value()). Passing the numeric code, rather than the library's message, is the key step, because it lets the shared table choose the wording.

The ExtractPageText failure is different. It returns a UTF-8 "why" string, not a status, so I convert it in place with Utf8ToCp936. The page loader is also changing to produce Chinese reasons built from the same shared text, so this string should arrive already consistent. The "not a regular file" branch of ReadStatisticsText falls outside these edits, so it needs a separate look to see whether its wording matches.

Tests should check a few things. An unlistable folder should show up in unlisted with the shared reason text. A missing statistics file should give the same reason as SystemReasonText for that code. An IoStatus with no system code should still produce a sensible fallback from FailureReasonText. The page-extraction error should come through converted to CP936 without any loss.